Most of the browser window's page tools and record features do nothing today. The find bar has no controls, and zoom, save as PDF, developer tools and full screen are unimplemented. Background and minimised tabs are never paused or frozen. The history and bookmark panels are empty placeholders, visits are never recorded, and bookmarking from the window does nothing. The settings entry opens no form. All of these should work as a user expects. Saving a page as PDF must never lose the document, even if the tab or window closes while it prints.

Right now the Browser methods for find, zoom, print, devtools, fullscreen, the background-tab rules, the side panels, history recording, bookmarking and settings are stubs. They either do nothing or return a fixed value: _is_tab_active returns true and the site checks return false, so no background tab is ever touched. _build_find_bar makes a bare hidden widget holding one line edit, and the panels are plain QWidgets with a list parented to them. The helpers I need probably already exist in their own headers: the zoom steps and label text, the static and media host lists, background_action, the record loaders and row builders, RecordPanel, and the settings load and save. So most of this work is wiring, not logic.

Printing is the delicate part. The old _handle_print_pdf took only the data and presumably relied on the single _pdf_save_path member. If a user prints twice, the first result could land in the second file. The engine also answers only one printToPdf per page at a time and drops a second request unanswered. So I keep a per-tab queue of chosen paths, _pdf_requests. Each callback captures its own path and starts the next request when it finishes, and _handle_print_pdf takes the path explicitly. Destroying a page mid-print crashes the engine, so ~BrowserTab unparents the page while requests are pending and the callback deletes it. A QPointer to the tab tells the callback which case it is in. The window can also die first, so a weak_ptr to an _alive_token member, which expires before the tabs go, lets a late answer still write its file without touching the window. _finish_pending_prints pumps events, up to a timeout, so a closing window can let its PDFs land. Whoever calls it on close still needs checking.

The save dialog goes through a std::function member that defaults to QFileDialog. That way a test can answer it without a modal dialog, which is simpler than subclassing.

For background tabs I gather the media, active and static facts into a BackgroundTabState, let background_action decide, and apply the result in one place. Both the tab-switch pass and changeEvent use that place. On minimise every tab gets the rule; on restore every tab goes back to Active. The freeze after the pause script is not awaited, since the page runs the script first. Discarding a visible page can be refused, and that is fine. changeEvent can fire before tabs exists, hence the null guard.

History recording skips private tabs and placeholder addresses. It waits 500 ms so the title settles. The tab may close in that time, so the title is tracked through a shared string, and the connection and timer live on a small child QObject that is deleted once the visit is written. Record-file problems are reported through RecordFileEvents on the next event-loop turn, so a following message such as "Bookmarked:" does not overwrite the notice. Settings are reread from the file rather than taken from startup state, and an unreadable file's set-aside path is shown.

Tests should pin down several things. Two queued prints from one tab must each reach their own file. Closing a tab mid-print must not crash and must still write the file. A cancelled dialog must not queue anything. Find must clear highlighting on close, and zoom must step and update the label. Minimising and restoring must change the lifecycle states as expected. Deleting one history row must keep the others.